In the SchematicCommand test that checks the network is drawn under its title block, the assertions for each CAD-running state are split across duplicated back-to-back conditionals on the same flag. This makes the test harder to read. The wanted outcome is each state's expectations grouped together with the same checks and behaviour.

The test loops over scenarios, and for each one it tests `s.cadRunning` twice in a row with identical conditions. When CAD is not running, one block checks that `f.cad.started()` is true, and the next block checks that the first UI event caption is "Lunching AutoCad...". When CAD is running, one block checks that the active text style is "romans", and the next checks that "romand" is among the text styles. Nothing sits between the paired conditionals, so they can merge without changing order or meaning.

I'll fold each pair into a single `if` and keep the assertions in their current order. The caption text stays exactly as it is, misspelling included, because it probably has to match what the command emits, and renaming it would be a separate change. No other code depends on this layout, so nothing else needs touching, and the test should pass exactly as it does now.